When part of a search path is a file rather than a folder, Wine reports ERROR_INVALID_NAME. Today FolderSearch::Open treats that as a real failure, so listing or deleting under Wine reports an error where Windows reports an empty result. Both platforms should treat this case as "no such folder" and return nothing.

FolderSearch::Open already turns some failures of the first find call into an empty, successful result. It reads GetLastError and returns an empty error_code for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY, so a missing folder, or a file standing where a folder should be, looks like a folder with no matches. Windows reports the file-in-the-path case as ERROR_DIRECTORY or ERROR_PATH_NOT_FOUND. Wine reports ERROR_INVALID_NAME, which falls through to SetLastError and is passed to the caller as a listing error. Callers such as DeleteMatching then see a failure on Wine that they would not see on Windows.

I'll add ERROR_INVALID_NAME to that accepted set and reword the comment to say which platform gives which code. One catch: DeleteMatching now uses ERROR_INVALID_NAME itself to refuse a pattern with no name part. That check runs before Open, so the two uses don't collide, but the same code now means "nothing found" in one place and "rejected" in the other. Accepting it also hides a genuinely malformed pattern, which would read as empty. I think that is acceptable, because the other codes we accept are just as loose. A test should put a file where a folder of the pattern's path would be, expect an empty listing with no error, and expect DeleteMatching to report no listing_error.